Drawing the shaded base map and, in mono chrome, the coastline is tangled into the map renderer class. I want it in its own reusable unit so it can be tuned and checked on its own. A full render at the largest picture should also be measurable against a target of under 5 ms.

Right now the renderer paints the base map itself. `DrawBaseMap(mono)` builds a 16-level shade table and fills the `columnMap_` scratch array, which holds one entry per picture column and is -1 off the map. It then writes each row bottom-up through a local `PixelAt`/`SetPixel` pair. When `mono` is set, `DrawCoastline` follows it. I am moving all of that into a painter member that takes the width, height, scale, top-left origin and mono flag, so the renderer only decides where to draw. The column table moves with it. The pixel addressing becomes a shared inline helper in the image header, because the painter needs it too. Without the column table, the renderer loses its base-map state.

The edge cases must survive the move. A missing raster or a non-positive scale paints the outside blue. So do columns or rows past `CX`/`CY`, and only the low four bits index the shade table. In the degenerate zero-extent view I pass origin 0,0 with mono off. That differs from the old call, which passed `mono` through, so it needs a deliberate look. Tests should compare the painted pixels against the old output for colour and mono, including the coastline, across off-map edges. I am adding a benchmark at 1920×1200 that varies the number of results, mono, lines and zoom.